When the system directory can't be found, running a batch-file tool fails with only a generic "no system directory" message, and the real cause is lost. The failure should carry why the directory could not be found. Programs that need no interpreter should keep running unaffected.

Today systemDirectory() collapses two different failures into an empty wstring. One is GetSystemDirectoryW returning 0, which has a GetLastError code. The other is a length at or past the buffer size of MAX_PATH + 1. toolLaunchFor only ever sees that emptiness and reports "no system directory to run …", so the reason is gone before anyone can report it. I'll have systemDirectory() return Result<std::wstring>. The zero case gets systemMessage(GetLastError()), and the too-long case says the path is longer than MAX_PATH characters. I won't fail early at the call site, because a .exe or .com launch doesn't need the directory. That's why toolLaunchFor takes the Result by const reference and looks at it only in the .bat/.cmd branch.

In that branch, an error gets wrapped with Error::wrap and "cannot run" plus the quoted file name. I'll keep the empty-string check as well, since a successful but empty value can still be passed in. The header comment and the signature need updating. Tests should pin two things. First, a program image still launches when the directory is an error. Second, a .cmd whose directory is an error yields the wrapped message: the underlying error text, then ": cannot run" and the quoted path.